The game window currently starts the best-score recording on its own, by reaching into the scores code whenever no recorder is supplied. The program should instead decide where scores are stored and how a finished game gets recorded. That keeps the game free of score-file details and makes the recording easy to replace in tests.

Today main builds only the QApplication, the Qt system and the Klimbor window, passing no recorder. Klimbor's constructor fills that gap itself with a lambda that calls scores::record_score(system_, *this). So the game form depends on the scores module, and the default hides where the score file lives. Klimbor is now changing: its recorder must be supplied explicitly, and it receives the game, because the tick calls recorder_(*this). main therefore has to assemble the chain itself. It creates a PosixFileSystem and a ScoreStore at scores::default_score_path(), wraps the system and store in a ScoreRecording, and hands Klimbor a lambda that calls recording.record(game, game.Timer1).

I pass the timer because the recording probably has to stop the game tick while its dialogs are open. That detail is unclear from here and worth a check. Keeping the lambda in main, not handing Klimbor a ScoreRecording, keeps Klimbor testable with a plain counting callback, as its tests already do. One edge case is lifetimes: files, store and recording are declared before window, so they outlive it. A test should pin down that a won game reaches the recorder once.